The double-slit lesson test no longer builds: the experiment no longer answers amplitude queries itself, because that moved to the field it holds. The test should query the field instead. When the test runs, it should also print the amplitudes it measured over the wall steps, so that people reading the output can see them.

The test fixture's AmplitudeAt helper starts a run, asks run.Experiment() for AmplitudesAt(x, y, &view), ends the run and goes back to editing. That call is the thing that breaks. The amplitude query now probably lives on the object that Field() returns, not on the experiment. I think going through Experiment()->Field() is the right fix. Putting a forwarding method back on the experiment would undo the refactor, so I don't want that. The arguments and the return value should stay the same, but I still need to confirm that the field's signature really takes the view pointer the same way.

In TheFieldBehindTheWallKeepsItsStrengthWhileTheWallMoves, I also want to print the collected list and the highest-to-lowest ratio to std::cout. That needs <iostream>. The printout goes after the existing expectations, which stay as they are: lowest above 0.3 and ratio below 1.10. It only makes the sampled values visible. The checks themselves don't change.